At start-up the main window is forced to a fixed height and centred on the primary screen. On a small screen, or when it opens on another monitor, it can spill past the usable area or land on the wrong screen. It should open centred on its own screen's free area and never be larger than that area.

Form_Load currently resizes the window to the current width and a fixed 711 pixels (the 10665-twip height). It then centres it on the primary screen's available geometry. Nothing limits the height to the free area, so on a short display, or one with large panels, the frame runs off the edge. It also always uses the primary screen, even when the window was placed on another monitor.

I will move sizing and centring into a member, kepernyohozIgazit, that takes the free rectangle. Form_Load passes it the available geometry of the window's own screen() and falls back to the primary screen if there is none. The member keeps the frame inside that rectangle and centres it. Where there is room it sizes the window for the widest page beside the list and the tallest page at that width. Where there is not, the page area scrolls. The header needs the constants, the splitter member and the declaration. Tests should call it with a small rectangle and a large one and check that the frame stays inside and is centred.